The end-to-end test for a stalled ("silent") clip checks that the skipped clip's partial file is gone right after the twentieth tick. But the next entry starts downloading at once and writes under the same file name. The check can then fail, or pass, depending on timing, and it never really shows that the skipped clip's own file was removed. I want the test to prove that this file specifically is deleted, without confusing it with the next download's file. Row mismatches in these tests should also print the actual and expected rows in full, so failures are easy to read.

Today `SilentClipTest` checks `FileExists(DownloadFile())` after 19 ticks when the case has `leavesPartialFile`. After the 20th tick it expects the file to be absent. The same tick that logs `kSkipped` also resolves `kPage2` and logs a new `kDownloading`. That next transfer, for `/held/next.flv`, writes to the same `DownloadFile()` path. So "the file does not exist" is the wrong question: a file does exist there, and it belongs to the new download. Whether it exists yet when the check runs is a matter of luck.

The real question is whether the skipped clip's file object was removed, as opposed to whether something sits at that path. I considered telling the two files apart by size or content, but both files grow from zero and the stalled body may be tiny, so that is fragile. Delaying the next download would change the engine behaviour the test is meant to observe. Instead, just before the skip I create a hard link to `DownloadFile()` in `rig.scratch` and keep it. After the skip I compare inode numbers through a small `stat`-based helper that returns 0 for a missing file. If the engine removed the partial file and the next download created its own, the inodes differ. If the engine left the file in place and the next download reused it, they match. Because my link keeps the old inode alive, the filesystem cannot hand the same inode number to the new file. That makes the comparison reliable, and a not-yet-created new file simply yields 0.

There are edge cases. Some serving modes may never open a partial file, so the link attempt can fail. In that case I skip the inode comparison rather than assert on nothing. For rows that do hold an open transfer, I rename the field to `holdsPartialFile` and require the link to succeed, so a missing partial file is still caught. The link also needs the scratch folder and save folder on the same filesystem. That is probably the case. If it is not, the `holdsPartialFile` expectation fails loudly instead of silently weakening the test. At the very end, after the last entry is skipped and the engine pauses, nothing should be writing any more. There I can keep the plain `EXPECT_FALSE(FileExists(DownloadFile()))`.

Comparing `QStringList`s with `EXPECT_EQ` gives poor output. I add an `ExpectRows` helper that compares with `==` and streams both lists one row per line. I use it in the silent-clip test and in the break-off test. In the break-off test I also replace the `mid(5)` comparison with the full expected list: a missing or extra early row would otherwise shift the slice and produce a confusing message. The final "no further rows" check gets a clearer message too.

The rest is housekeeping. I add includes for `QFile`, `sys/stat.h` and `unistd.h`. I compute `silentClip` once and reuse it for the parse reply. I wrap a few long lines.

The test should pin down several things. The skipped clip's partial file is a different file from whatever sits at the download path after the skip. The row sequence is exactly started, downloading, skipped, downloading, skipped, paused. No rows arrive later. Both timers stay off. No download file remains once the queue has run dry.